A game that carries its play by broadcast, or repeats a datagram, loses packets: the discovery bound and the repeat check hold back what a program writes into the adapter. That traffic should reach members in full, without duplicates. Members' packets held while waiting for the host to name their address's owner should also be counted as refused once they expire.

Today `pass()` runs `copyLanDiscovery()` before `forwardOutbound()`. The LAN copies went out first, and `Discovery::fromAdapter` then returned false for an adapter datagram the members already had, or one over the bound. Now `fromAdapter` never holds adapter traffic back. It records the datagram and copies it out to the LAN as before, and the LAN side skips a copy the adapter side has seen. That only works if the adapter is drained first in each pass. Otherwise a datagram a program sent on both sides goes out once as the LAN copy and again from the adapter. So I swap the two calls inside the same try, and `AdapterRemoved` is still caught as before.

After `RunCallbacks()` I also call `refuse(sourceCheck.expire())`. Packets from members that waited too long for the host's word on who owns their address are then dropped and counted. I do this before the connected/adapter early return, so expiry happens even while disconnected. Tests should pin down three things: a datagram sent on both sides reaches members exactly once, broadcast play beyond the bound still arrives in full, and expired held packets show up in the refused count.